The field-map dialog accepts a map in which every Include Field cell reads False or is blank, because each cell on its own is valid. Applying such a map produces an export file made of empty lines. I want validation to refuse a map that keeps no columns, mark the Include Field cells in yellow and tell the user that at least one field has to be included. Separately, this file carries its own copies of blank-trimming and case-insensitive comparison that several other files also duplicate; these should come from one shared place.

Today `checkFieldMap` walks rows 1 through `fg.Rows() - 1`. For each row it reads the include flag with `readIncludeFlag`, which accepts blank or "False" as false, "True" as true, and otherwise an en-US number, where non-zero means true. Unreadable flags are marked and collected in `badInclude`, and the same goes for bad orders and missing source captions. Nothing looks at the flags as a whole. A grid where every flag reads as false therefore passes, and the caller gets a row set with nothing included. That is the cause of the empty-line output.

I plan to track `anyIncluded` during the existing loop, using `include.value_or(false)` so an unreadable flag never counts as included. After the loop, a map counts as keeping nothing only when there are data rows (`fg.Rows() > 1`), no include flag was unreadable, and nothing was included. I add the `badInclude.empty()` condition on purpose. If some flag is garbage, the user already gets the "must be True or False" message for it, and that cell might well be meant as True, so a second complaint would be premature. When the map does keep nothing, I mark every data row's Include Field cell, since no single cell is at fault. I also add "Include Field must be True for at least one field." to the message, just after the True/False line and before the Field Order line. Because `check.passed()` probably depends on `badCells` being empty, the added cells should be enough to make the check fail and take the usual path that clears rows and builds the message. I need to confirm that.

A grid with only the header row keeps its current behaviour: no complaint about inclusion.

I also drop this file's private `trimBlanks` and `equalsIgnoringCase` and include the shared TextCase header instead, using its `trimBlanks` and `equalsNoCase`. The layout, locale, map-file and dictionary-code files get the same cleanup with `upperCase` and `equalsNoCase`. The locale parser passes `" \t"` explicitly because it trims tabs too, which suggests the shared default trims spaces only. That matches what this file did before, but I should check it. Some of the old comparisons went through `std::tolower` and others were ASCII-only. For "True" and "False" that difference should not matter.

Tests should cover these cases:
- All rows False or blank: the check fails, every data row's Include Field cell is marked, and the message carries the new sentence.
- One row True: the check passes.
- A mix of unreadable and false flags: only the True/False message appears, without the new sentence.
- A numeric "0" on every row: treated as none included.
- A header-only grid: no new error.